The verification window offers tolerance, temperature, distortion and noise analyses, but none of them tells a designer whether the amplifier still meets its requirements when every part sits at the edge of its tolerance at the same time. A worst-case analysis is wanted in its own tab, labelled "Worst case". It should show each quantity's extremes and the corner of parts and temperature that produces each one, and it should also appear in the saved report.

This header lists the robustness tabs through RobustnessKind and the RobustnessKinds array. The window probably builds one tab for each entry in that array, which is why the window test currently expects 5 tabs. So I add WorstCase to the enum and append it to the array, which should bring the tab count to 6. I also extend the file's top comment and the title comment. The mnemonic comment still lists only four labels, so I'll check whether it needs updating too. The request flag, results field, WorstCaseLine and WorstCaseTable belong to the studies side. The tab code has to handle the new kind in every switch: the idle text, the title "Worst case", the label "&Worst case", and the job request. It also needs to check the result for failure and show it.

There is no natural chart for this analysis, so I won't invent one. The table is the whole result, and the plot area stays hidden for this kind. The same applies to the report: a heading and a table, with no SVG. Tests should check the tab count, that the tab's line text matches WorstCaseLine, that the table has one row per quantity, and that the report contains the corner cell but no extra picture.